The XML helpers take element and attribute names as bare wide-string pointers. Each lookup then has to measure the name again, or copy it into a BSTR just to get a view for the walk. Names should be passed through the cursor and the find, write and route helpers in a form that already knows its text and length. Lookups and comparisons should use that form directly, and their results must stay the same.

Today ElementCursor keeps the tag as a const OLECHAR* in tag_. HasTag compares the DOM's tag name against OleStringView(tag_), so it measures the pointer on every element it checks. The constructor passes ViewOfBstr(name.Get()) to WalkForElements, where name is probably a Bstr built from the tag. FindElementWalking does the same, and also uses that view for XmlTextLacksElement. A name type from dom_name.h, FixedName, has a View(). If the cursor takes and stores that, both the walk and HasTag can use tag.View() directly.

I could keep the pointer and add overloads that take a length. That leaves two parallel signatures, and call sites would drift between them, so I am switching the signature instead. The header includes dom_name.h, and the constructor and tag_ change type. tag_ keeps [[maybe_unused]] because only HasTag reads it, and only on Windows. The same swap goes through FindElement, FindElements, AddChild, SetAttributeText, ElementWriter, ElementHandle, ReplyRoutes and Announce.

A null element still gives an empty cursor. The path that asks the DOM for a list probably still needs a BSTR of the name, and that part needs a look. Tests should pin down that the walked and list paths give the same matches, and that HasTag rejects a name that only shares a prefix with the tag.